Libraries below the main window still find the window's commands by their object-name strings. Printing gets a lookup that takes a name such as "IPRINT" or "IPAGESETUP", and the editor pop-up menu does the same. A typo in one of these strings is not caught at compile time. It only shows up at run time as a missing or null action. The printing wiring, and the printing tests that drive it, should be handed the three print commands explicitly by their typed action names. That way a wrong or missing command is caught where the code is written.

At present `PrintingSetup` carries a `std::function<QAction*(const QString&)>` called `action`. Printing calls it with strings for its three commands: print, page setup and print preview. In the main window, `PrintSide` fills it with `ActionSet::objectNameLookup()`, which returns `byName_.value(objectName)` and so gives nullptr for any name that is not designed. In this test fixture the lookup is a lambda over `h.actions.find(name)`. The tests themselves call `p.h.action("IPAGESETUP")` and similar with raw string literals. The typed `actions::IPRINT` constants already exist, and `ActionSet::operator[]` already promises a non-null action. So the string path is the only weak link, and it exists only to serve these lookups.

I'm replacing the lookup with a plain aggregate of three `QAction*` fields (`print`, `pageSetup`, `printPreview`) that the caller fills from `ActionSet`. I considered keeping the string lookup and just passing `actions::IPRINT` to it. That leaves the function-typed seam, and printing would still need a null check for names it might invent. Naming the fields spells out exactly which commands printing depends on. The editor window gets the same treatment through `EditorPopupActions`, and the formatting commands get it through `FormatActions`. With all three converted, `objectNameLookup` and the `<functional>` include can go from `ActionSet`.

Other places need to follow. In `PrintSide` I bind `*setup.actions` once and reuse it for the later loop that enables and connects the commands. Inside printing, every place that called `action("IPRINT")`, `action("IPAGESETUP")` or `action("IPRINTPREVIEW")` has to read the field instead. That includes, probably, the code that changes `IPAGESETUP`'s `data()` while the preview is open and uses `IPRINTPREVIEW`'s text for the dialog. That code still needs a look. Callers that leave a field null must behave as before, when a missing name gave nullptr. So printing should keep any guards it had against a null action.

In this test file the fixture fills the struct from `h.action(actions::…)`, and every string call becomes a typed one. The assertions must stay the same. The preview test still expects `IPAGESETUP`'s data to be 1 inside the preview and 0 after it closes, and still sets the preview action's text before opening. The margins test still triggers page setup from the last page, expects the label to return to "1 / 3", then triggers print. If these tests pass unchanged, that shows the struct hands printing the same actions the lookup did.